The shared Egyptian window helpers build the whole menu bar themselves just to rename two Help items, so their header drags in the common menu code and launcher. They should do only the renaming on a menu bar the window has already built, so the helpers stay light and each window keeps control of its own menus.

Right now `egyptianMenuBar` calls `kit::commonMenuBar` with the window, file menu, update wording and launcher. It then walks every top-level menu except the file menu and renames `mnuOnlineHelp` to `mnuOnline` and `mnuVisitUs` to `mnuVisit`. Because it builds the bar, the header has to include `CommonMenus.h` and forward-declare `QMenu` and `kit::Launcher`. That couples the shared helpers to menu construction, even though the only Egyptian-specific part is the two names.

I'll narrow it to a function that takes an already built list of top-level actions and renames items in place. It skips actions without a menu and returns nothing. It no longer excludes the file menu; that should be harmless, since probably only the Help menu carries those two names, but it's worth checking. The callers, probably the entry and result windows, now need to call `kit::commonMenuBar` themselves and pass the result in. Their includes need a look. A test should pin that after building, the Help menu holds `mnuOnline` and `mnuVisit`, and that other items, including `mnuUpdate` and `mnuAbout`, keep their names.